A file on a share can carry its Finder information and resource fork in one of several layouts. These are netatalk's record plus AppleDouble sidecar, Samba's AFP streams, streams with the fork in a sidecar, or a macOS "._" file. Today a "._" file can only be merged into the volume's layout. A file already in another server's layout cannot be moved. Administrators moving a share from netatalk to Samba, or between Samba settings, need each file's type, creator and fork moved whole. It must also be reported in a dry run, and never be left half-moved if a step fails.

The merge of a macOS "._NAME" file already works. VantrelFSMergeDotUnderscore places each value where the volume's layout keeps it. An Undo object saves every attribute it touches, and the "._" file is rewritten or removed only at the end. Its tests use a fault sweep that fails each step in turn and demands the tree be unchanged afterwards. Moving metadata between layouts is the same problem with more sources. Old copies may sit in the record, the AFP_AfpInfo stream, the AFP_Resource stream, or a sidecar. The new layout wants them somewhere else, and the old copies must go.

So VantrelFSConvertMacLayout belongs beside the merge and reuses its machinery rather than being a separate walker. It takes a ref, a target layout, options and a report. The Undo class needs its fault step names passed in, so conversion failures are swept under their own names. It also needs a remove operation, because conversion deletes old streams and treats ENODATA as already done. A macOS "._" source goes through the Merge path. The fork from the dot file should then win outright, whatever a keep policy says, since the file is being converted, not reconciled.

The tests need to pin the end state per pair of layouts. Netatalk to stream must put the fork in AFP_Resource and remove the sidecar. The record still shows the Finder information and the AfpInfo stream holds it too. Netatalk to stream+file puts the info in the stream and keeps the fork in a sidecar. Stream to netatalk must drop the AfpInfo stream. Stream to stream+file leaves the record empty. A macOS "._" file converted to netatalk must become a sidecar whose header reads "Netatalk" padded to sixteen bytes. I build each source by hand. AfpInfo is Samba's 60 bytes plus a trailing NUL, as streams_xattr keeps it, and the resource stream also ends in a NUL. The netatalk source is written through FSSetCatalogInfo with VANTREL_MAC_LAYOUT unset, which is probably netatalk by default.

Under the fault sweep, any failed step must give the file back exactly. A benign failure, such as removing an old copy after the new one stands, may leave residue. A second run must finish it. A third run must report nothing moved. That idempotence is how I'd confirm a conversion left no stray copies.

A second test covers a dry run. It reports kVantrelConvertFinderInfo and kVantrelConvertFork for the netatalk file going to stream, reports zero when the file is already in the target layout, and changes nothing on disk. The refusals get paramErr: a null ref, a layout value of 9, and an unknown option bit 8. A FIFO gets notAFileErr. A 70000-byte fork cannot fit in one extended attribute for the stream layout, so the call returns fileBoundsErr and the fork stays. The dry run must give the same error, or a dry run would promise what a real run cannot do. The report starts at a nonzero value so I can see it is written.

Beyond this file, the Samba round-trip test should confirm Samba actually serves converted files correctly, and the fmutil command line needs a convert verb with dry-run and verbose output over a tree.